The per-frame struct that Application::update receives is called Frame. That name is easy to confuse with the board's frame item kind (kind::Frame), and both appear side by side in paint_frame_item. The per-frame type should get a distinct name so code and signatures read unambiguously.

Today the struct Frame bundles what one UI frame hands the program: the input, the drawing area, a repaint handle and the rest. It is valid only during Application::update. The name clashes in meaning with kind::Frame, the board item. A signature like paint_frame_item(const kind::Frame& frame_kind, …, Frame& frame, …) already needs an awkward parameter name to keep the two apart. Qualifying with namespaces would not fix how the code reads. Renaming kind::Frame would ripple into the board model, which probably mirrors the user-facing "frame" concept. Renaming the per-frame struct is the local fix, so I'll call it FrameContext.

I keep the members and their order, so aggregate initialisation like {input, area, repaint, uploader, fonts, viewport} stays valid. Parameter names can stay `frame`. Every use has to follow: the Application::update and BoardAppHost::update overrides, app_update, open_board, close_or_autosave, paint_canvas_overlays, the paint_*_item functions, handle_board_input, and the tests that build one. No behaviour changes, so the existing tests compiling and passing is the check.